The reminder editor and the person editor both ask "Закрыть окно и отказаться от внесённых изменений?" when Esc or the window's close button would drop unsaved edits, and both let "Отмена" close without asking. Each dialog does this with its own copy of the same logic: a snapshot of what was loaded, a comparison, a flag for the Cancel path, and its own copy of the prompt text. The two copies can drift apart, and any new editor would need a third. The behaviour should live in one shared place. Both dialogs should keep behaving exactly as they do now, including treating a half-typed date as a change.

Both editors do the same thing today. Load builds a fingerprint of the displayed record plus the date boxes' texts and stores it in loaded_. The reminder editor uses one date box; the identity editor uses birthday and marriage date, joined with '|'. Changed() rebuilds that fingerprint and compares it. The Cancel button sets cancelling_ around reject(), and reject() asks the DiscardChanges question only when not cancelling and Changed(). Each dialog also keeps its own text::DiscardChanges string. It is the same behaviour written twice.

I'm moving this into a small guard object, TDiscardGuard, under ui/support. It takes a callable that returns the dialog's shown state. Remember() snapshots that state at the end of Load, Changed() compares against the snapshot, CancelWith(button, dialog) wires Cancel to close without asking, and MayClose() does the check and the confirm inside reject(). I'm using a callable rather than a base class because the dialogs already derive from QDialog and override reject() and event(). A member they feed a state function to fits without changing the class hierarchy.

Each dialog then only provides ShownState(), which keeps the date texts in the string so a half-typed date still counts as a change. Changed() stays public as a one-line forward, so any callers keep working. The prompt string leaves both files, and the guard presumably owns it now. Its Yes/No wording should stay the same as before, which I still need to check. Remember() has to run after loading_ goes false, as loaded_ did before. In the identity file, the NotifyDayChoices array is also replaced by kNotifyDayCaptions. Tests should cover four cases: Esc on an untouched dialog closes silently, Esc after an edit prompts and a No keeps the dialog open, Cancel after an edit closes without a prompt, and a partial date counts as changed.